The monitor definitions editor (TMonList1) converts text with the system's local 8-bit encoding. Quorlen.Mon and the reports are Latin-1. On a UTF-8 locale, a definition with a character such as Ö or É is shown garbled. If the user then presses Change without typing anything, new bytes are written back, and the rebuild after OK no longer finds the report. The editor should show and store the definition texts as Latin-1. It should refuse characters Latin-1 cannot hold. Typing should stop at the longest text a stored report line could match.

Right now this file defines two local helpers. Q turns bytes into a QString with fromLocal8Bit, and S turns it back with toLocal8Bit. They are used for the list items, the two edit lines EditLine1 and Verify2, the New button caption, and the texts of the ask_ and say_ message boxes. The file, the reports and the matching all work on Latin-1 bytes. A local-8-bit round trip only keeps those bytes when the locale is itself Latin-1. Under UTF-8 a byte like 0xD6 does not decode to Ö. What comes back from S is then different bytes. A definition the user only selected and confirmed ends up stored with new bytes, and it silently stops matching.

The overview window no longer has its private local-8-bit helper, and the number dialog no longer uses fromStdString. The Latin-1 conversions in platform/qt/latin1_text.h, FromLatin1 and Latin1Bytes, are already in use in the other windows. I'll use the same two here and drop the file-local helpers, so every window agrees on one encoding. I won't add a third pair of helpers.

Decoding bytes as Latin-1 never fails, but the reverse direction loses characters. A user can type "€" or a CJK character into the QLineEdit, and Latin-1 has no slot for it. Encoding can't be made lossless after the fact. Instead I'll attach a Latin1Validator to both edit lines, from platform/qt/latin1_validator.h, so such characters can't be entered at all. That keeps Latin1Bytes a plain byte copy on everything that reaches it.

Length is the other limit. The texts are matched against stored report lines of at most kMonitorTextMax characters. A longer text can never match once the day is rebuilt from the store. So FromModel sets setMaxLength on each edit to kMonitorTextMax, which stops typing at the longest useful text. A tooltip on both lines explains this. The edge case is a Quorlen.Mon that already holds a longer text. If the max length were always kMonitorTextMax, setText would silently cut it, and Change would store a shortened definition the user never saw. So the limit is the larger of kMonitorTextMax and the loaded text's size. The long text is shown whole, and Change can say why it is refused. FromModel runs again on each reload, so the limit follows the currently loaded item. I'll do both edits in one loop over pairs of edit and text pointer, so the two stay identical.

The message-box texts and the New caption come from model strings built from the same file data, so they go through FromLatin1 too. Otherwise an umlauted definition would be quoted garbled in the confirmation question. FieldsToModel reads the edits back with Latin1Bytes. The spin boxes are untouched.

The test needs to pin the round trip down end to end. It should write a Quorlen.Mon with "ST\xD6RUNG" and "V\xC9RIF" and file a report with those bytes. After a rebuild, it checks that the grid shows the Latin-1 decoded strings. Then it opens the editor, selects the item, presses Change without typing, and confirms with OK. After the next rebuild it checks that the report is still found, which proves the stored bytes are unchanged. A further check worth having: a text longer than kMonitorTextMax loaded from the file appears untruncated in the edit.